The library changes files in several steps, as in creating a table, packing, or writing memos, but a failure partway through cannot be tested. Nothing lets a test make one particular write, truncation, rename, delete or file creation fail. Writes to a table whose file is shorter than its header length still go ahead, and such a table is read as having no records. A memo reference too wide for its field is stored without any check. Packing has to carry the memos still in use into a fresh memo file. Every failure path should be testable, and damaged tables should be left alone.

Right now each source file does its own writing. The table code has WriteExact, the memo code and the create code each have a WriteAll, and all of them call WriteFile directly. CreateDatabase calls CreateFileA itself and builds the header date inline: the year minus 1900, brought under 256 by steps of 100, then month and day. So there is no single place where a file change could be counted or made to fail. I want every change to a file to go through one small set of functions declared in this internal header: create-for-write, write bytes, end the file here, rename, remove, and make a temp file. Each one first asks ChangeAllowed.

The fault seam is one global counter in the table I/O file. ArmChangeFault(n) starts counting, and the n-th change fails. DisarmChangeFault resets everything, and ChangesCounted reports how many changes were counted. I prefer this to wrapping or mocking Windows calls per test, because a test can run an operation once armed with 0 to learn how many changes it makes. It can then re-run the operation failing at each position in turn and check that nothing is left half-done. No export reaches the seam, so hosts never see it. The old WriteAll and WriteExact become thin forwards to WriteBytes, and the create code's copy goes away.

TableWritable closes the damaged-table case. WriteRecord and WriteByte check only IsOpen today, and WriteField only FieldRange. The new check accepts a table with records at once, since its header must be on disk. Only when RecordCount is 0 does it compare the file size against HeaderLength. That way, a cut file read as empty is never written past a missing header.

For Pack I need to read one memo file while writing another. ReadMemoHeader currently takes the handle and reads h->memoFile, so I change it to take a plain HANDLE. The MemoCopy state holds source and target handles, format, source size, both block sizes, and the next free block of the new file. A sourceBlockSize of 0 marks a source header that is cut short, so CopyFieldMemo can refuse to read from it. Storing a reference also gets factored out of WriteFieldMemo. RefFits covers the SMT case, which needs 10 bytes. StoreRef then writes the reference and reads it back through BlockOf, and for non-SMT formats it fails when the stored number differs from the block because the field was too narrow. EndMemoCopy writes the new next-free-block value and closes both files, and CloseMemoCopy is for the failure path.

Several small things become shared here. LengthWord joins FieldLength in this header, and the create code's version delegates to it. MemoLike marks M and G fields, and B fields whose length word is 10, as memo-file fields. StampDate replaces the inline date code, and WriteEndMark, MemoTypeOf and CalcSlot are declared for the pack path. The filter helpers MakeCalcString, FoldCase, OemUpper, ToAnsi and TrimBrackets are probably in use in one file already and need to be reachable from another, so their behaviour should be documented where they are declared. StrToDRange and CrtProc are there to detect msvcrt's ERANGE. Callers of these still need a look.

Tests should do the following. Arm the fault at every count up to ChangesCounted for create and pack, and check that the original table and memo file survive each failure. Cut a table file below its header and check that all three write calls return 0. Give a memo field too narrow for its block number and check that the field is left unchanged. Finally, check that StampDate keeps the year byte within range.